Packing a table or rebuilding its indexes can take a long time on a big file. While it runs the window just shows a wait cursor. There is no sign of how far along it is and no way to stop it. Users need a progress window with a Cancel button. Cancelling must leave the table, its memo file and its indexes exactly as they were, and must not report an error.

Today PackTable closes the table, reopens it exclusively and calls dbf1_.PackRecords() under a wait cursor. Any std::exception is shown through Ui().ShowError. ReindexCommand runs RebuildIndexes inside Guard. The engine can now report progress and be told to stop. It calls OnProgress(done, total), and when that returns false it throws EDbfCancelled after putting the table back. The form has to do two things. First, it needs to show a QProgressDialog that feeds OnProgress and returns !wasCanceled(), calling processEvents so the Cancel button can be pressed. Second, it must catch EDbfCancelled before the generic std::exception handler, so a cancel does not come up as an error. For Reindex, the catch goes inside the Guard lambda for the same reason. I scope the hook in a small RAII object whose destructor clears OnProgress, so later operations do not call back into a dialog that no longer exists. In PackTable the local path variable appears unused, so it can go.

The widget test needs to prove three things. After a cancelled pack the table is still active, all 10 records are still there (one was marked deleted) and no "error: " message appears. A cancelled reindex shows no error either. Then a pack that is not cancelled goes through and leaves 9 records. To cancel at the right moment, I queue a zero-delay singleShot that finds the QProgressDialog child and calls cancel(). It fires during the first progress report's processEvents. Before the final pack I flush any leftover events so nothing stale cancels it.